The column tables in this file and in the default-columns setup no longer spell out every field of a column setting, since TColumnSetting now seems to have one more member. The build should be free of missing-initializer warnings, and every column must load exactly as it does today.

kColumns builds its TColumnSetting entries with five values each: name, type, alignment, autosize and fixed width. The other table, kDefaultColumns, does the same. The struct probably has a sixth member now, so these aggregate initializers leave it out. The compiler value-initializes the missing member, so behaviour is fine, but with missing-field-initializer warnings enabled every entry gets flagged. That adds noise, and it breaks the build if warnings count as errors.

Adding an explicit empty brace initializer as the last element of each entry keeps the meaning the same: the member is still value-initialized, and the warning goes away. I prefer this to designated initializers or a constructor. It keeps the compact table layout and leaves the existing five values untouched. The same edit is needed in kDefaultColumns, where I'll also put one entry per line because the lines grow longer. Any other TColumnSetting tables in the project still need a look.

The header comment on kColumns still lists only five fields. Updating it is optional, since the comment describes what the configuration holds, not the struct itself.

A test should show that ColumnsFromSettings produces the same columns as before, and that the sixth member comes out empty.